Starting the window takes longer than it should because the picture set reads and draws everything up front. That includes every colour of the small digit strips, all three lamp pictures, both lever pictures, and a placeholder symbol sheet whose text needs a font. The first frame shows none of these. Startup should only pay for what the first frame shows. The rest should appear, looking exactly as now, the first time it is needed. A change of scale must still give those pictures from the new scale's set, and reels drawn before any machine is loaded must still show the placeholder.

Today the `Graphics` constructor calls `loadWindowPictures` and then builds `symbolSheet_` with `placeholderSheet(3)`, leaving `sheetMissing_` true. `loadWindowPictures` reads the logo and the large red digits. It also loops over all `kSmallStripCount` small digit strips, the three `lampN.png` files and both `handle0.png`/`handle1.png`, drawing a fallback for each one that is missing. The accessors `smallDigits`, `lamp` and `handle` just index into arrays that are already filled. So every picture is decoded, or drawn, before the first frame, even though the first frame shows only one digit colour, an unlit lamp and the lever at rest. The placeholder sheet is worse: it draws text, so a font has to be set up at start for something that is only seen if reels are rendered before a machine is loaded.

I'll make those pictures load on first request. The arrays become `mutable` so the const accessors can fill a slot when it is null. Each accessor keeps its existing index clamping: colour falls back to 2, lamp falls back to 0, and any handle other than 1 means 0. It then loads the same file at the same logical size, with the same fallback, that the eager code used. In `loadWindowPictures` the three arrays are cleared with `fill(QImage())` rather than loaded. I prefer that to keeping an extra "loaded" flag per slot. `isNull` already serves as that flag, because a failed load always ends in a drawn fallback and so never stays null.

The clearing matters for more than startup. `loadWindowPictures` probably runs again on a change of scale; `setScale` still needs a look to confirm it. If it does, clearing the slots there means any picture fetched at the old scale is dropped and read again from the new scale's set. Without the reset, a lamp asked for at scale 1 would stay at ratio 1 after moving to scale 3. References handed out before the reset now point at a null image until the accessor is called again. The drawing code appears to fetch fresh each time, but that is worth checking.

For the symbol sheet, the constructor stops building it, and `renderReelSurfaces` builds the placeholder only when `symbolSheet_` is null. The check goes after the early return, which is fine: that return is taken only once reels have already been rendered, so the sheet is set by then. `sheetMissing_` stays true from the constructor, so `symbolSheetMissing()` still reports correctly before any machine is loaded. `loadMachinePictures` presumably assigns the sheet itself, including its own placeholder when the file is missing. I should confirm that it never leaves `symbolSheet_` null in a way the lazy check would silently paper over. The header comment on the class should also say which pictures are read on first request.

Lazy filling in const methods is not thread-safe. These accessors are probably only called from the GUI thread, which I'll keep in mind rather than guard against.

Tests should pin down two behaviours. First, a `Graphics` built with no machine loaded reports the sheet missing, and rendering reels from it gives the same placeholder pixel as the existing missing-sheet case, not white. Second, the lamp, handle and a small digit strip fetched at scale 1 have device pixel ratio 1. After `setScale(3)` they come back with ratio 3, and the small strip's pixel size is three times 181 by 21.